When `extract` is given a source that opens but cannot be measured, such as a named pipe, a length error is reported and then extraction carries on anyway. It should stop at that point with a failing result. A missing source should still be reported as it is today.

Right now `extract` calls `file_length(source)` and throws the result away. The call is only there for the message it prints, so a missing source is reported twice: once by the length check and once when `File::open` fails and we return `fail(kCantCreateFile)`. A pipe is different. It opens fine, so the only complaint is the length message, and then `extract` goes on to `refuse_same_file` and whatever follows with no usable length. The reported error and the actual outcome disagree.

I'll keep the measured value and check it after the open succeeds. If it is below zero, I return -1 without calling `fail`, because the length check has already printed its message. The check has to come after the open. Placed before it, a missing source would lose its `kCantCreateFile` report, which changes existing behaviour.

The same gap exists in `split`, `insert`, `interleave` and `deinterleave`, so each needs the same guard after its opens. In `interleave`, two unmeasurable sources both give -1 and pass the equal-size check, so the guard belongs after both opens.

Tests should pin three things:
- a missing source still produces both messages and the `kCantCreateFile` failure;
- a named pipe as source produces one message and returns -1;
- with a pipe source, the destination is probably left untouched.